The counts upload sends a POST to the collector, but nothing checks which headers that request carries. It could leak a User-Agent or the child's language. We want a check that pins the request to exactly the headers the upload needs, so the collector learns the counts and nothing else.

The upload tests already serve the collect path on a loopback test server. They check that only a 204 counts as accepted and that a redirect is a failure. None of them looks at the request itself, so a new header would go unnoticed. The stack may add headers of its own, such as a User-Agent or Accept-Language, and nothing would flag them. The fetch tests for content are getting the same kind of guard, a whitelist of header names read from the server's last request head. I follow that approach here rather than checking for a few forbidden names. A whitelist also catches headers nobody thought to forbid.

The test serves a 204 and expects upload() to return an empty string. It then takes lastRequestHead for the collect path. It checks the request line, POST to that path over HTTP/1.1. It reads the name before the colon on every later line, lowercases the names, sorts them, and expects exactly these five: accept-encoding, connection, content-length, content-type and host. The head might end with a blank line, which would give an empty name. That depends on what lastRequestHead returns and still needs a look. Finally the test pins the exact Content-Type, JSON with a utf-8 charset.